During a monkey test run, the users window can set a password on "Admin" or "Мастер", or disable one of them. Every later session's login then fails, and the rest of the run is wasted. Before each session, both users need to be able to log in again without a password. That reset must not show up as a broken table-write rule.

DbWatch today only hashes tables in `check` and compares them with the last state. Nothing puts the Usr table back. A password typed in the users window stays in the database, and the next start-up's login has no way to know it. I'll open the database read-write with a busy timeout, clear UsrPwd and set Enabled to -1 for just those two names. Other users, such as an added cashier, keep their passwords. After that I call `check` with a single empty window name, which probably matches no rule, so the watch takes the current hashes as its baseline. Any rule that was already broken will show again at the next step's check.

The driver's presetSession has to call this while the program is closed. The test fixture gets shared setup. The test should pin down that the two users end up with no password and enabled, and that the other user is left untouched.